The out-of-class function definitions in this test helper put the opening brace on the same line as the signature. The rest of the project probably puts it on its own line. This file should follow the same brace style, so it reads consistently and the formatter stops flagging it. Behaviour must not change.

Five definitions in this file put their opening brace at the end of the signature line: the anonymous-namespace helper BindLoopback, the UnresponsiveListener constructor, its destructor, its Run method, and the free function UnusedPort. I expect the project's formatting rules want the function-body brace on its own line. That is probably an Allman-style setting for function definitions only, since the control-flow blocks inside these bodies keep their braces attached. The fix is purely mechanical: move each function's opening brace to the next line. Bodies, signatures and semantics stay exactly as they are.

I am leaving the inner `if` and `for` braces and the lambda passed to std::thread alone. They seem to already match the attached style the project uses for statements, and touching them would make the change larger without making the file more consistent. Rather than edit by hand, I could run the formatter over the file. I still need to check whether it would also reflow other lines I don't intend to change. No test can meaningfully pin this down. The existing tests that use UnresponsiveListener and UnusedPort just need to keep compiling and passing, and a format check in CI, if there is one, should now accept the file.